The progress bar drops positions. When a new position would not move the fill by a whole pixel, it is thrown away, unless it lies at either end of the range. So the bar's value lags behind the real position. Anything that reads the value back, such as the percentage shown next to the bar, is stale. The last position of a run may never appear at all. The number of repaints also still depends on the bar's width. The bar should remember every position and report it back exactly. Its redraws should be capped by time, and the latest position should always end up on screen shortly after it is set.

Today SetPos and SetRange both go through display. It clamps the position to the range, then compares the pixel column of the new value with that of the current value(), and skips setValue when they match, except at the ends or when forced by a range change. The stored m_position is kept, but nothing outside can read it back. Callers such as percentOf read value(), which is only the last position that happened to cross a pixel. The filter also ties the cost to width(): a wide bar still takes one style pass and repaint per pixel. A position that changes within a pixel and then stops is never shown.

I am replacing the pixel test with a time-based one. Every SetPos stores the position. If nothing has been shown yet, or a whole frame has passed since the last fill, it fills at once. Otherwise it arms a single-shot precise QTimer for the rest of the frame, rounded up to milliseconds. If the timer is already running I leave it alone, because fill reads m_position when it fires and so shows the newest value anyway. fill stops the timer, records the time and calls setValue with the clamped position. SetRange fills immediately, so a stored position from outside the old range appears as soon as the range admits it. A new accessor returns the clamped stored position, and percentOf must switch to it. The clock is passed into the constructor, so the header needs the new signature (probably with a steady_clock default), the frame constant, the members and the accessor. Other places that construct the bar or read value() still need a look.

Tests should drive a fake clock and fire the timer's event by hand instead of waiting. They should check that the read-back position is never behind and that value() never runs ahead. Fills over a simulated second should stay near one per frame, and the last position should be pending and then shown when the timer fires. Clamping to both bounds and the range-change behaviour should be pinned down as well.